Saving a MIDI map from the editor's settings menu to a folder other than "MidiMaps" has a strange side effect. If a map with the same name already exists in "MidiMaps", the session switches to that stored map and its track names and notes replace the user's own. A backup should be only a backup. It should leave the session's names, notes, map id and modified state alone, and it should not touch "MidiMaps". Saving into "MidiMaps" through a symbolic link to it should count as saving into "MidiMaps" and load the new map.

Today `saveMidiMapToFile` writes the chosen file and then decides whether to adopt a map. When the target is outside the maps folder, it looks in "MidiMaps" for a file of the same name. If one exists, it loads it, which changes the map id to that name and replaces the track names and notes with the stored ones. The current test pins exactly that: saving to "Elsewhere/Kit" while "MidiMaps/Kit.xml" exists ends with the id "Kit.xml" and the track named "Folder Kick". For a user, that means exporting a backup can silently throw away the session's unsaved edits and bind the session to a different file from the one just written.

The likely cause is that the "is this the maps folder" decision rests on the file name instead of on where the file actually lives. I think the right model is that only a save whose real location is the maps folder adopts the saved map. There the id becomes the file name, the modified flag clears, and the names stay as the user typed them. Any other save writes the file and nothing else. That also means the location check has to look through symbolic links. A link to "MidiMaps" is the same folder, and a plain path comparison probably treats it as elsewhere. So the comparison should be between resolved locations, not between the literal path the chooser hands back.

I am choosing this over a narrower fix, such as asking before loading the same-named map or loading it only when the contents match. Either of those keeps a rule a user cannot predict from the save dialog. Where the file goes is the only thing the user sees, so it should be the only thing that decides. I also need to make sure nothing in the elsewhere path writes to "MidiMaps". The existing "Kit.xml" there must come through equal as a map.

There are several edge cases to cover. The chosen name may lack ".xml", and the written file should get the extension in both branches. A backup may share its name with a map in the folder, or match none. The session before the save has a changed note as well as a changed name, so I can see that notes also survive. The plugin's saved state must still carry the session's track names afterwards, because a host that saves the project next would otherwise persist whatever the save swapped in. The cancelled-or-failed save test nearby should keep passing unchanged.

The tests should pin three things. First, saving through a link into "MidiMaps" gives id "Kit.xml", a cleared modified flag and the session's own track name. Second, saving to a backup folder under both a colliding name and a fresh one writes a readable map with the session's name and note. In that case `exportMidiMap` stays equal to what it was, the id stays "Chromatic.xml", the modified flag stays set, and `getStateInformation` yields a "Track" child whose name is the session's. Third, after both backups, "MidiMaps/Kit.xml" still equals the map written there beforehand.